The report can now read several grade books at once, for example the one beside the program and the one in the data folder. The runs table, though, never says which file a run came from, so a parent or teacher cannot tell merged runs apart or find the file holding a strange entry. The table should have a sortable File column. It should show each run's file by its name, or by its whole path when two files read share a name. Hovering over a cell should show the full path. Every other column should look and sort as it does today.

Today RunsModel holds a pointer to a plain QList<ReportRun>. Each run carries its own records::GradeBookEntry of parsed strings and its own options. text() hands back entry.startDate, entry.startTime, entry.finishTime and entry.comment directly. The Operations, Negatives and Table texts come from helpers in grade_book_csv.h. lessByColumn compares fields of two runs with no other context. Finish is turned into msecsSinceStartOfDay, with -1 for an invalid time.

That shape cannot answer which file a run is from. The runs now belong to a GradeBook that knows its list of files. It hands out each run's options through optionsOf, and its date, start time, finish time and comment through accessors, while score, correct, total, limit and a file index stay on the run. So the model should hold a const GradeBook* instead of the list. setRuns takes the book, and the date, times and comment that used to be read from run.entry go through book_. The runs are indexed with std::size_t, which suggests a standard container, so the signed row numbers are cast at each lookup. lessByColumn also needs the book, because Operations, Negatives, Table and Comment are now looked up rather than stored. Finish compares run.finish directly. I still need to check that the type of that field orders a missing finish the way the -1 did, before every valid time.

For the File column I could take QFileInfo::fileName at paint time. But then a grade book beside the program and one in the data folder, both with the same name, would look identical, and the column would be useless in exactly the case it exists for. So I label each file by its name, and by its whole path through QDir::toNativeSeparators when another file read has the same name. These labels depend only on book->files, so I build them once in setRuns rather than per cell. Counting names for each file is quadratic, but only in the number of files read, which stays small. The tooltip always gives the native full path from book_->file(run), so the short name never hides where the file is. Sorting by File compares the file index, which follows the order the files were read in, with the existing fall-back to time order on ties.

For edge cases, a null book clears the labels, and data and sort already return early without a book. fileLabels_.value(run.file) yields an empty string rather than failing if an index were ever out of range. The Correct text passes both numbers in one multi-argument arg call, so the result does not depend on a second substitution pass over the already-filled string. The Negatives text becomes a plain yes or no here. I should confirm it matches what negativesText showed, so the column looks the same as before.

Around the model, the header titles need "File" added at the end. The File enumerator must follow Comment so columnCount covers it, which still needs a look in the header. The report window must pass the book rather than the run list, and its column sizing probably has to allow for the new column. The score chart is moving to book-plus-indices in the same way, so both views should be fed from the same book.

Tests should check three things. Two files with different names show bare names. Two files with the same name in different folders each show their native full path, and the tooltip gives the full path either way. Sorting by File groups runs by file and keeps time order inside each file. It also belongs in the tests that Operations, Table and Comment still sort by the book's values, and that a run with no finish sorts first on Finish ascending.